Serial sensor hits are decided one receive event at a time. When a kart's burst reaches the port split over two reads, as "AB" and then "CD" for the sequence "ABCD", no hit is counted. When two karts' bursts arrive in a single read, as "K3K1", we need both hits, not one or none. When one kart's sequence is the start of another's, as "AB" and "ABC", the station must wait for the line to go quiet before it gives the shorter one its hit. A late byte after that must not complete the longer sequence. Missed or wrong hits corrupt lap timing, so this matters.

Today the serial input appears to match each receive event's bytes on their own. The pty test ABurstSplitOverTwoReceiveEventsNeverMatches writes this down as if it were correct: after "AB" and then "CD" arrive as separate texts, pendingHit[0] stays false. That is the bug. The sensor device has no say in how the OS splits its bytes across reads. A kart whose burst straddles two reads is simply lost, and a read holding two bursts does not yield a hit for each kart.

The fix is for SerialSensorInput to keep the bytes that could still begin a configured sequence and to match across event boundaries. A held start is ambiguous when one sequence is the prefix of another, as with kart 1's "AB" and kart 2's "ABC". I could decide right away and take the shorter one, but that steals kart 2's hit. I could wait indefinitely, but then kart 1 never gets its hit if nothing follows. A quiet timer resolves it: if no more bytes arrive within a quiet interval, the held text is settled as a hit for the sequence it completes. I give SerialSensorInput a settable timer, setQuietTimer, and not a timer of its own. That way the Station can hand it a message timer ("SerialQuietTimer", created through the factory like ExtStart), and tests can drive it on virtual time through FakeClock, VirtualScheduler and VirtualTimer. SerialSensorInput::QuietMs names the interval, so the test can advance by exactly that amount.

Several edge cases follow. Once the timer settles the held text, the buffer must be empty. A late byte "C" then starts afresh and must not complete kart 2's "ABC". LastRxText must still report only the latest event's bytes ("CD", not "ABCD"), because the display and the learn panel probably rely on it. Held bytes also become stale whenever the port discards its received data. For that, TComPort::discardReceived now emits receivedDiscarded, and the input should clear what it holds when it gets that signal. Dead time and shared sequences have their own test, which should still pass, and I need to confirm that the matching across events leaves that test's expectations unchanged.

Elsewhere, the Station wires the new timer in right after it constructs m_serialInput, and the Station's doc comment lists SerialQuietTimer among its timers. The fixture gets a FakeClock, a scheduler and a quiet VirtualTimer. Only the prefix test installs that timer on the input, so the other tests keep their current behaviour and have no timer.

The tests should pin down the following. The split burst yields no hit after "AB" and exactly Hits{true,false,false,false} after "CD", with LastRxText equal to "CD". "K3K1" in one read, with kart 1's slot 0 set to "K1" and kart 3's slot 1 set to "K3", yields hits for both channels 0 and 2. In the prefix case there is no hit until the quiet time has passed, then kart 1's hit arrives and the held text is empty. After that, a lone "C" gives kart 2 nothing. I rename the split-burst test so its name states the new rule.